Moving the boundary between two adjacent blocks still works on raw stored block records and parses each block's start date from its ISO string. The rest of the model now uses blocks that carry a resolved start date. moveBoundary should accept and return those model blocks, so callers can pass plan blocks directly and get back blocks whose parsed start matches their stored start week.

Today moveBoundary takes two records::Block values and calls blockStart(b) twice: once in the adjacency check against blockEnd(a), and again to compute B's new startWeek string. The header and the argument parsing are switching to ModelBlock, which stores a resolved `start` day next to the record fields. That means the adjacency check can read b.start directly. When B moves, I shift out.b.start with calendar::addWeeks and derive startWeek from it with toIso, so the two fields cannot disagree. A's start stays the same, so I keep a.start.

The subtle part is trimBlock. It still returns a plain records::Block, so its result has to be wrapped back into a ModelBlock with the right start. For A, that is the original a.start. For B, it is the shifted out.b.start, which must be read before out.b is reassigned. Probably blockEnd also needs to accept a ModelBlock, or rely on its base type; I should check that. The guards do not change: shift 0, blocks that are not adjacent, and any block under one week all return unchanged. A test should confirm that after a positive and a negative shift, out.b.start equals the parsed out.b.startWeek, out.a.start is untouched, and B's overrides reindex.